Writing only the favorites to the synthesizer is currently possible just as part of writing the whole library. The compare-with-synthesizer dialog needs to send just the favorites, and other operations may too. The rule must stay the same everywhere: change only the favorites and keep every other global setting the synthesizer already has. Each caller should not need its own copy of that logic.

Right now `WriteLibraryProcess::Execute` writes the favorites by itself. It creates a `GlobalDataReceiver` to read the synthesizer's current global block and checks `ShouldStop()`. It resizes the buffer to `SysExGenerator::globalSize` and fills in the `FavoriteData::numSlots` favorite bytes at `globalFavoritesOffset` from `getFavorite(0, i)`. Then it sends the result back with a `GlobalDataTransmitter`. Nothing outside this process can reuse that read-modify-write step. Another write path, probably the compare dialog's write action, would have to copy it and might drift on details like the padding or the low-byte mask.

I'm moving the step into `DeviceCommunicationProcess::TransmitFavorites`, which takes a `FavoriteData`. It sits beside `TransmitItems`, so every subclass gets it, and it has access to `channel`, `ReportResult` and `Cancel` just as the inline code did. Execute then calls it and returns its result unchanged, since the helper already reports errors or cancels. The three protocol includes that are no longer needed move to the base file. A test should confirm that bytes outside the favorites range come back exactly as they were received. It should also check that a short received buffer gets zero padding, and that a stop request after the receive cancels without transmitting anything.